The Qt window tests don't hold up under stricter runs. Under the leak sanitizer, the run fails at exit on a small allocation left behind by fontconfig, which the Qt font setup starts. With --gtest_repeat, the suite tries to create a second application object, which Qt forbids. One test also shares a completion flag with a worker thread without synchronization. These tests should pass cleanly under sanitizers and repeated runs.

Right now SetUpTestSuite in the QtWindow fixture builds the application object every time it runs. gtest runs suite setup again on each repetition, so --gtest_repeat leads to a second QApplication, and Qt allows only one per process. The fix is to return early when app_ already exists. That keeps one instance for the whole process. Tearing it down and recreating it would not do, since Qt does not support that well. The status-text test sets a plain bool `done` in the worker thread while the main thread polls it. That is a data race, and the thread sanitizer would flag it. Making it std::atomic<bool> fixes this and leaves the logic alone.

The leak comes from Qt's font database. It calls FcInit and never calls FcFini, because other users in the process may still rely on fontconfig. So the configuration-parsing allocations stay, and LSan reports one block as unreferenced at exit. Calling FcFini ourselves could pull fontconfig away from Qt while Qt still needs it. So I'll define __lsan_default_suppressions and limit it to stacks through libfontconfig.so. The runtime finds that hook by name, so it needs extern "C" and default visibility. A repeated, sanitized run of the suite should come out clean.